Sprite records in the tests are built into a small data file that holds only the sprite chunk. The sprite loader is about to check each frame's page-entry offset against the file's texture-page index, accepting only 0 or an entry that index lists. Test files without a texture-page chunk, whose frames point at arbitrary labelled places such as a sprite record, will then be refused. The test data file needs a real texture-page chunk with a couple of entries that frames can name, registered as the active page index while the file exists. Tests also need a way to learn each entry's file offset.

Today the fixture's constructor writes only the sprites and builds the image. Its chunk accessor walks the chunk headers from offset 8, looking for "SPRT". When it finds it, it returns a reader over that payload. If not, it records a failure and returns an empty reader. Frames in tests can name any labelled place, so a test names "SPRT.0" and compares against a record offset. Once the loader resolves each frame's entry through TPageEntry_Resolve against the global g_TexturePageChunk, that stops working. Nothing here writes a "TPAG" chunk, and nothing sets that global.

I will write a texture-pages chunk with two default page entries before the sprites, build the image, and point g_TexturePageChunk at its payload. The page-chunk loader elsewhere marks its "TPAG" reader with SetContainer. Readers now use RecordTable for offset tables, which probably expects the container marking. So I will generalise the existing header walk to take a tag, mark the reader the same way, and use it for both "SPRT" and "TPAG". That avoids two copies of the scan. The sprite accessor then just asks for "SPRT".

The global holds a pointer into this object's vector, so lifetime matters. The destructor resets g_TexturePageChunk to an empty reader, so a later test never sees a freed buffer. Copying must be deleted. A copy would share the global but own a different buffer, and whichever copy died first would clear the index under the other. If the tag is missing, the helper keeps the old behaviour: it reports a failure and returns an empty reader.

Tests need the file offset of a page entry so they can compare what a frame resolved to. I will read it from the "TPAG" payload's offset table: the word at ChunkStart() plus 4 plus 4 times the index, skipping the count word. The frame test should name the second entry, "TPAG.1". It should check that frame 1, and frame -2 after wrapping, report that entry's offset, and that an unnamed frame reports 0. Probably a further test should confirm that an offset outside the listed entries is refused.